The in-process app-shell test starts the program with a command-line clip that does not exist. Now that the application creates the main view and opens the command-line file at startup, that failed open raises an error prompt, and a modal box would block or derail the headless run. The test needs to answer that prompt itself and confirm that the error was reported.

The app test builds CMediaPlayerApp with the argument "/media/clip with spaces.mp4", runs it, checks the window geometry, the client area and the screenshot, quits with Esc, and reads back the saved settings. Until now the frame had no real view, so the argument was probably never opened. InitInstance now creates a CMediaPlayerView, makes it the frame's central view, and calls OnInitialUpdate. That call brings up the document, the renderer and the command-line file. Because the clip is missing, the open fails and goes through CPromptService, which has the frame set as its parent window. In a test that would be a modal box waiting for input.

CPromptService already accepts a handler through SetHandler, so I install one in the test before Run. It records each request's text into a QStringList and returns PromptAnswer::Ok. That is simpler than creating a real clip, and it also checks the error path. After Run I clear the handler with an empty function so it does not leak into other tests. I keep the existing assertions and add one that prompts is not empty, which pins down that the missing file was actually reported. I do not pin the exact message text, because it can change.